A row stays locked after "x" until the broker reports on it, and that lock misbehaves in three ways. A whole close is released by any new order of the same symbol, side and quantity that ends unfilled, even one the trader placed from the form while the close's own order still works. A cancel with no readable answer is released by the "pending cancel" update IBKR sends while the call is still waiting, which says nothing about how the cancel ended. And each event's cost grows with the session's order history, so the screen lags in long sessions. The row should unlock only on real news about it, at a cost that does not grow with the history.

Today a PendingClose keeps orders_before, the keys of every order of its symbol that the history held when the close went out. After each event, settle_pending_rows asks close_came_to_nothing, which scans all of app.order_history. It looks for a key outside that list with the symbol, the closing side and the position's quantity that ended unfilled. Any such order is taken to be the close's own. So a limit order the trader placed from the form, if it is rejected or cancelled, frees the row while the real close is still working. The scan also walks the whole history, and orders_of_symbol walks it again when the mark is set. That cost grows with the session, and it is paid while the trader waits on a close.

My plan is to give each close a single own_order. If the server's answer names an order, as orderId or orderChainId, that id is the close's order, and I read it whether the JSON holds it as a string or a number. Otherwise I take the key of the first new order after the close that fits_close. Once own_order is set, is_own_order compares one order against it, and no other fitting order ends the wait. This check belongs in settle_pending_by_event, before the event is applied. The "new to the history" test only holds while the event's orders are not yet merged. Checking only the orders the event brings also keeps the cost tied to the event and the marks, not to the history. settle_pending_rows keeps only the position checks and the check for an order gone from the history.

The history to compare against has a catch. While a switch away from the account is pending, an orders event of that account merges into held_history, not order_history. So brings_new_order_of and the own-order test should take the rows the event would actually merge into, chosen by a small followed_rows helper. Also, settle_pending_by_event has to run first thing in apply_app_event, before reports_withdrawn_switch can return early, so that every event is seen. The removal of reaches_order_list in favour of orders_reach_order_list is probably part of the same tidy-up, and the callers still need a look.

For cancels, the fault is in timing. When IBKR gives no readable answer, the call may have waited up to its cancel time-out. During that wait, TWS may have queued a "pending cancel" orders event, and any orders event that holds the key currently ends the wait. I want to number events as they are taken in, using events_seen, and store counts_after on the mark. Then events already on their way when the mark was set cannot end it. How to tell which events were already in flight needs a careful look at how the channel drains around the call. A cancel with an answer keeps the old rule: any word about the order frees it. That is why counts_after stays 0 in that case.

drop_overdue_marks is currently internal to the key side, and probably runs only when a key comes. Exposing it as drop_overdue_row_marks and calling it every turn lets a stale mark expire even while no key is pressed. The caller in the main loop still has to be added.

Tests should pin down four cases. An unnamed answer, where the first fitting order is the close's own and a second fitting order ending unfilled frees nothing. An answer naming an orderId. An answer naming an orderChainId given as a number. An answer naming nothing. For cancels: with no readable answer, a PENDING_CANCEL event sent during the call leaves the second "x" refused, and only a later update frees the row. With an answer, the same event frees the row.